Every rotor model's step has an overload that takes the integration method as an optional string and parses it inside the call. Name validation is therefore repeated in each model. Validation should happen once, at the boundary, and models should take an already-parsed integration method. The quasi-static BEM step should then return its result directly, not wrapped in a Result.

Today the quasi-static BEM header declares step with a std::optional<std::string_view> integration_method and returns a Result. Its comment says the method name is checked first, raising a value error before any evaluation. The Pitt–Peters and Øye sources each add a string overload that calls parse_integration_method and forwards to the IntegrationMethod version. The VPM step parses the name only to validate it. The same parsing is copied in four places, and it forces a Result return on models that cannot otherwise fail.

I'll change quasi-static step to take IntegrationMethod and return the plain pair, since it has no state to advance. I'll also drop the string_view include. The VPM step gets the same treatment, and the string overloads in Pitt–Peters and Øye go, along with their explicit instantiations. Callers, probably the bindings, must now call parse_integration_method themselves, and that still needs a look. Tests should pin down that an unknown name still fails before any evaluation at that boundary, and that step output is unchanged for each valid method.